The Key ID register can only be written through a recordset that the caller opens over the system's keys beforehand. A key is matched to a stored row by whichever cut text is shorter, not by its real cut digits. Registering should work directly against the key database, and should name the key by its pin count.

Today this shared-database test opens a `db::Recordset` on the other installation's `AllKeys` with `WHERE SystemNumber = ?` just to hand it to `RegisterKeyID` inside `db::write`. The register decides a row is the key's when the shorter of the two cut texts begins the longer. That rule breaks when the stored cuts carry more or fewer characters than the key's digits. I am moving the register to take the `db::Database` itself and read its rows per call. A `KeyRegistration` will carry the pin count, so matching compares only that many leading cut characters.

For this test, the recordset goes away and `RegisterKeyID(*other, …)` gets the other connection directly. The registration is built with `ps().pinCount` in its new slot, after the cuts. Every other construction of `KeyRegistration` needs the same treatment. The test must still pin down that the write succeeds with `registered == true`, and that the open window then sees the ID the other installation gave.